The random scene generator never builds a frame whose outcome depends entirely on what earlier frames drew. A frame does all sorts of work, and its closing draw mixes many sources. So when a frame's start is dropped and the frame still passes or fails, we can't tell whether that start really needed earlier frames' images. Now and then a frame should do one small piece of work that uses an earlier frame's drawing and then show that result, with its own weight for tuning ("lone").

Today each frame gets a start (slot 0), a random run of actions, and a closing draw. That closing draw samples whatever Draw picks. The state tracks whether a texture was written and whether its levels are made, but not which face of level 0 the GPU actually drew into. Uploads, copies and framebuffer draws all just set `written`. So I can't pick "a face an earlier frame rendered" with any confidence. I'll add a `drawnFaces` bitmask to STexture: bit f for face f, bit 0 for a 2D texture. MarkWritten sets the framebuffer's face bit. CopySubTexture sets its face. CopyTexture resets the mask to 1. An Upload clears its face's bit, because CPU pixels replace what was drawn.

On the generator I'll add LoneWork, which runs in slot 1 and, when it finds something suitable, sets `shown` and `shownFace`. When nothing fits, it returns false after preparing something a later lone frame can use, and the frame carries on as a normal one. Show then draws that face over most of the surface as the closing draw. I also need ClearTarget, to clear the bound target the same way ClearSurface clears the surface. I also need a `client` flag on Quad, so the lone path can force client-side attribute data and avoid depending on some buffer an earlier frame made.

A lone frame skips StartFrame's random surface switches, and the frame before it makes the window current. Lone frames are also never ES 1.1 frames and never frame 1. Tests should check that `drawnFaces` follows uploads versus draws per face, and that a lone frame runs no actions after it sets `shown`.